Several GL-based test fixtures each keep a private copy of the same screen-reading helpers. One grabs the whole screen after a draw call, one indexes a pixel in a captured buffer, and the bubble test's one finds the first and last non-black column of a row. The copies drift: they differ in the background they clear to and in small details. The pixel-reading helpers should live in one place in the shared GL test support, and every test should use that single version. Test behaviour should not change.

In the bubble test, the fixture has a member span(y). It reads one full-width row with readRegion and returns the first and last x whose pixel is not kBlack, or -1 for both when the row is all black. Two tests call it. One checks that the sprite covers columns left to left + 15 on row top + 8. The other checks that a missing sprite draws nothing on every eighth row. It doesn't touch fixture state, so it can move into the qzk_test support next to readRegion and readPixel without changing its meaning. The same goes for the shot/at pairs in the UI page, badge popup and UI draw tests.

I'll add drawnSpan to the support code with the same loop. Comparing against kBlack stays, since every caller clears the screen to black first. Then I'll delete the member, add a using declaration for qzk_test::drawnSpan, and change both call sites. I'm keeping the return type as std::pair<int, int> so the first/second checks and the -1 check for an empty row still work as they are.

The other fixtures get screenShot with a background argument, because the UI page test passes its own background. They also get pixelAt. That needs matching declarations in the support header, with a default of kBlack for the background, and I still need to check that header.

No new test is needed. The existing sprite-span and nothing-drawn checks should pass unchanged, and that shows the move kept the behaviour.